The playlist dialogs let users add whole directories, but there is no way to say whether a directory should also bring in the files inside its subfolders. Anyone whose pictures or music are spread across nested folders has to add every subfolder by hand and keep that list up to date. I want an "Include subfolders" option in the list dialogs, next to "Randomize Order". It should show the current setting when the dialog opens and be saved when the user presses OK. A cancelled dialog should leave the setting as it was.

Today `ConfigFileList::dialogProc` works from the template that `listTemplate` builds. That template has the enable box, the play-buttons box, the maximum-files edit, "Randomize Order", the play-mode drop-down, and the directory and file list boxes with their add, move and remove buttons. On `WM_INITDIALOG` each check box is set from a member. When OK is handled, the members are read back from the controls. Nothing in the dialog covers how a directory entry is expanded, so the user has no say in whether nested folders count.

The simplest fit is one more check box that follows the same pattern as `randomizeOrder`. I'll give it its own control id next to the other button constants and put it in the template right after "Randomize Order" with `kSameRow`, so the two list-wide options share a line and the layout below doesn't shift. I'll set its state from `includeSubfolders` when the dialog initialises and read it back in the OK path. Because it is only read on OK, Cancel keeps the old value, just as it does for the other boxes. I'm storing the result as a plain bool from `== BST_CHECKED`, not the `? 1 : 0` form the older int fields use. That assumes `includeSubfolders` is declared as a bool on `ConfigFileList`, so I need to add that member and check its type and default. It should probably default to off so existing lists behave as they do now.

I considered tying the option to the "Edit Directory list" mode, or enabling it only when that list is active. That adds state to the `setMode` lambda for no real gain. The flag describes how the saved directories are read, not which list is being edited, so it stays enabled at all times. I also need to make sure the new id doesn't collide with any other control id in these templates.

The dialog is only half of the work. The code that turns a directory entry into files has to honour the flag and walk subfolders when it is set. The setting also has to be written to and read from wherever the other list options are stored, and I still need to look at both places. Recursion can find many more files, so the existing limit from the maximum-files edit matters more. It is held to 1..9999 and should still apply to the combined result. I also want to check how the walk treats links or loops in folder trees.

The platform dialog helpers are being renamed across the project at the same time. `DialogMessageBoxA` becomes `showMessageBox`, `EnableDlgItem` becomes `enableDialogItem`, `BrowseForFolderA` becomes `chooseFolder`, and `ListBox_SetItemText` becomes `setListItemText`. This file calls all of them in `moveEntry`, `refuseLongPaths`, the mode switch, the too-many-files warning and the add-directory chooser. I'll update those calls so the file keeps building, with no change in behaviour.

A test should run the list dialog through the scripted host twice, once with the flag on and once off. It should check that the box opens in the matching state, that toggling it and pressing OK saves the new value, and that Cancel leaves it unchanged. A separate test on directory expansion should show that a nested file appears only when the flag is set, and that the maximum-files limit still caps the result.